When a controller block that serves as a track of another station is taken out of that station, the managers are not updated consistently. Only universal controller managers have the slot's words cleared, and only on this path. Other kinds of manager keep stale words. Removing a track in any way should leave every manager of the station holding exactly what it holds for an empty slot.

Today `Uni_Gleis_austragen` walks every named station except `ausser` and, for each slot whose coordinates match, calls `Clr_Bhf_Gleis`. It then runs the local helper `uniGleisworteLeeren` on the entry and exit manager cells. That helper does nothing unless the cell is a universal article. When it does act, it zeroes LNCV 50+10·t and the twenty words starting at 200+20·(t−1). So knowledge of the controller's word layout lives here, beside the real clearing code. It covers only universal managers and only this one caller. Anyone who reaches `Clr_Bhf_Gleis` another way gets none of it.

I'm moving the responsibility into `Clr_Bhf_Gleis`, which now ends by calling `Set_bhf_Gleis` for the slot. It also frees the track module's signal commands and drops the station mark from a controller block. Once that is in place, the extra zeroing here is redundant. It could even be harmful: it would run after `Set_bhf_Gleis` and overwrite whatever an empty slot is meant to hold with plain zeros. So I'm dropping the helper and the per-slot block, leaving a plain match-and-clear loop. The handling of the `fremd` cell afterwards stays as it is.

A test should take a block used as a track by one station, remove it through this path, and check three things. The slot words in both managers must equal those of a never-used slot, for controller managers and for other managers. The block's module must lose the signal commands. The `ausser` station must be left untouched.